Command state is a loose pile of separate on/off mode flags: cast, learn, drop, quaff, read, wield, run, waiting for a direction, and more. Animation, arrival and trap state sit in the same object. Resetting a mode means finding and clearing the right flag at every site, which is easy to get wrong. The pending command should live in one place that can be set, cleared and queried consistently. Unrelated state should be kept apart from it.

Right now each screen and command flips its own boolean on `Cmd`. Closing the spells screen in `CloseOpenScreens` sets `Cmd.CastMode = false`, and choosing a spell in `SelectListRow` sets `Cmd.LearnMode = false`. `RunCommand` assigns `Cmd.Running = true` and `Cmd.DirectionReady = false` directly, and `CloseScreensOrQuit` reads `Cmd.Running` as a plain field. Nothing ties these flags together, so it is hard to see which command is waiting. I'm moving all of them into a single pending-command set on `Cmd` with `Set`/`Clear` per kind. Running and direction readiness become queries, `Running()` and `DirectionReady()`, instead of stored fields. Elsewhere, step animation, recall/fall recentring and trap flags move into their own state objects, so `Cmd` holds only command intent.

The subtle part is direction. "Not ready" was stored as a false boolean. Now waiting for a direction is itself a pending command, so `RunCommand` sets the Direction entry where it used to clear the flag. `DirectionReady()` should probably report true when that entry is absent, and I need to check that. Every other reader of the old fields has to move too.

Tests should check these points:
- Closing the spells screen clears Cast.
- Selecting a spell clears Learn.
- `RunCommand` leaves Run pending and `DirectionReady()` false.
- `CloseScreensOrQuit` finishes without a turn while running.